In the article price calculator, leaving the purchase price field after typing a new value can overwrite a sale price. With the per-kg rule aimed at one of VK2 to VK5, a carefully set VK3 of 99.00 gets replaced by something like 7.50, and the user loses it silently. Also, when a weight is calculated (per unit or per m²) and there is no purchase price per kg, the purchase price quietly drops to 0. Typed sale prices must survive, and a purchase price going to 0 must be announced.

Right now, when the purchase price actually changes the per-kg value, PurchasePriceLeft sets purchasePerKg and then calls RefreshPerKg. That goes further than the per-kg labels: it also pushes the computed price into whichever sale price the per-kg rule targets. The rule should only move a sale price when the per-kg sale price or the weight changes. A purchase price the user typed is neither. So in this path I want to refresh only the labels with CalcPerKgLabels and leave the stored prices alone. salePerKg still follows the new purchasePerKg and factor. Refreshing less is simpler than trying to guard against the overwrite inside RefreshPerKg, since the other callers need its full behaviour.

The second problem is in PurchasePerKgLeft, which probably also runs when the weight buttons recalculate. It sets purchasePrice from the per-kg value and calls recalcAll. With no purchasePerKg, that makes the purchase price 0, yet the message still reads as an ordinary adjustment. The rule itself holds, so I keep it. I only return a distinct message, "Ohne Einkaufspreis pro kg ist der Einkaufspreis jetzt 0.", when purchasePerKg is zero.

For tests, I loop the target over 2 to 5, both net and gross. Stored prices are set, purchasePrice is set to 10 with weight 2, and the test checks the returned message, that purchasePerKg becomes 5.00, that salePerKg is 7.50 net or 8.93 gross with factor 1.5 and 19% VAT, and that StoredPrices is unchanged. A second test drives CalcWeightPerUnit and CalcWeightPerSqm with a purchase price of 25 and no per-kg price. It expects the new message and a zero purchasePrice.